Requests to HTTPS servers that offer HTTP/2 can end up speaking HTTP/2. HTTP/2 has no reason phrase, yet the client reads some of them, such as "404 Not found", to decide what a reply means. Every request should get a status line with its reason phrase.

ApplyRules already sets the rules every handle follows: host and peer verification, TLS 1.2 or newer, http and https as the only protocols, the optional CA file, and TCP keep-alive. It says nothing about the HTTP version. libcurl may offer h2 in ALPN on TLS connections, and a server that picks it answers with a bare status code. Callers that tell replies apart by text like "404 Not found" then see an empty reason phrase. Parsing around the gap in each caller would spread the fix and still lose the information. Pinning CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 inside ApplyRules covers the blocking request and the request threads alike. Plain HTTP is probably not upgraded by default either way, so the TLS case is the one that matters.

The header comment that lists the shared rules should name HTTP/1.1 only and give the reason. A test needs a TLS peer that chooses h2 whenever the client offers it in ALPN and otherwise answers HTTP/1.1 with "404 Not found". It should check that h2 was never offered and that the reason phrase comes through. It also pulls in DownloaderUnit, so that path probably deserves a look as well. The peer has to handle one connection at a time with bounded waits, so a failure cannot hang the suite.